The table of malformed total-data files in TotalDataReadTest repeats the same rule several times: the numeric-field checks for WL, 2TH1, 2TH2, U, V and W differ only in which field or bad text they use. Cut it to one case per distinct failure so it stays short and readable.

The test AMalformedFileNamesItsLineAndYieldsNothing runs over a table of zero-based line index, bad field text, and an expected fragment of the error message. Under the comment about field texts the program could not compute with, there are two wavelength cases ("abc" and "-1.5"), two 2θ cases (2TH1 "abc" and 2TH2 "-nan"), and three profile-parameter cases (U "inf", V "0.1.2", W "0.08x"). Each group asserts the same message shape, "must be a number" or "the wavelength must be". So the extra rows probably go through the same parse check, just on a neighbouring field, and add length without covering anything new.

I'll keep one row per message: WL "abc" with the full wavelength message, 2TH1 "abc" with its line prefix, and U "inf". The rows for the wavelength/intensity pairs, with their own messages, stay untouched. I'm not changing production code here. Before dropping rows I still need to confirm that the reader handles negative, NaN and malformed decimals through one shared path. If some field uses a separate check, that row should stay.